Both window front ends, Win32 and Qt, call AssignGemValues on the roller through a FormCreate step at startup. The tests show this call is a harmless repeat, so it should go. The two front ends also hard-code the field text inset of 2 separately. They should share one layout value so the fields always match.

Right now Form::create builds the accelerator table and then calls FormCreate. That is an inline header method that only runs m_roller.AssignGemValues(). The Qt TGildmereForm constructor does the same after setDialogFrame. The tests already note that the call repeats work and is harmless: after it, FirstRollOfZAfterStart still expects zero draws. So the roller probably sets up gem values itself when it is built. I will delete FormCreate from both forms and their headers, and drop the matching AssignGemValues calls in the roll tests. The tests should still pin down that a fresh roller has made no draws and that the same presses give the same treasure, now without any explicit setup. Whether AssignGemValues has other callers still needs a look.

In drawOwnerDrawn the text inset is 1 + scaled(2), and the Qt field uses setMargin(2). I will put one kFieldTextInset constant in the shared layout header and use it in both places. That way the two front ends cannot drift apart. The comment should stop promising "two pixels", and DPI scaling stays on the Win32 side.